Two things go wrong when several workstations share the client table. First, deleting a row that another workstation has already deleted, or has given another code, appears to succeed. Nothing tells the user, and whatever is meant to follow a delete still runs. It should be refused with the usual "row gone" error, the row should leave the list, and the after-delete handlers should not fire. Second, when many workstations add clients at the same moment, automatic renumbering gives up too early and users see refusals. Retrying should continue for a few seconds before the user is asked to validate again.

Today `post()` counts its attempts. When an insert hits `DuplicateKey` and the renumbering callback gives the row another number, it tries again, but only while `attempt < renumberingTries`, which is 5. After that it rethrows the original duplicate-key error. Each try waits on the workstation that holds the number, so the count measures nothing useful. With four workstations appending as fast as they can, five tries can all land on numbers that were just taken, and the user sees a refusal that a bit more patience would have avoided.

I want to bound the retries by elapsed time instead. A `QElapsedTimer` starts before the loop, and the retry conditions stay as they are: inserting, `DuplicateKey`, a callback set, and the callback returning true. Once `renumberingSeconds * 1000` milliseconds have passed, `post()` throws a fresh `DuplicateKey` error saying that no free number was found in time and ending with "Validez à nouveau.". It keeps the detail and code of the underlying error. A higher try count would only move the problem: under load it fails too soon, and against a slow lock it could block for a long time. A time limit is what the user actually feels. The header constant changes from a number of tries to a number of seconds, and the comment changes with it.

For `remove()`, the delete statement probably succeeds while touching no row when the key is gone, and the code then treats that as a normal delete. I still need to check how the update path detects that no row was affected, because it already refuses with `RowGone`, and the delete should follow the same path. When that happens, the dataset should drop the stale row from its list and move to the next row. It should raise `RowGone` with the dataset's name and skip `AfterDelete` entirely. A later delete of a row that really exists must still work and fire the handler once.

The tests should cover several edge cases. A callback that returns false must still fail at once. An update is never renumbered. A post that gives up leaves the dataset in `Insert` state so the user can validate again. The delete that finds nothing must not leave the dataset pointing at a row that no longer exists.

In the dataset tests, I am widening the existing update test to three clients. After the update is refused and the dataset refreshes, two rows remain. The test then deletes client 2 behind the dataset's back and expects `RowGone` with the exact message, the dataset name "client", no `AfterDelete` call, one row left showing "TROIS", and that a second delete succeeds and empties the dataset. A new test uses a callback that always claims to renumber, so a client numbered 1 can never be posted. It checks that the wait is at least the limit and less than three seconds beyond it, that more than five tries happened, that the message ends with "Validez à nouveau.", and that the state stays `Insert`.